The finite-block check, spatialBlockStayedFinite, can report a block as clean even when it wrote NaN or infinite output samples. Non-finite values that never reached a filter's history, or never pushed a peak, slip through. The check should also require every written output sample to be finite, and it must stay cheap enough to run on every block.

Right now spatialBlockStayedFinite reads the filter, allpass and oscillator state plus the four meter values, fifteen floats in all. A non-finite sample that enters a filter stays in that filter's output history, and an infinity in the input shows up in a peak. A NaN that goes straight to an output without touching filter state, or without moving a peak, is never seen. Peaks probably ignore NaN, because NaN fails every comparison. Scanning the whole output buffer afterwards would catch it, but that is a second pass over every sample on every block. The kernel already touches each output sample while metering, so I will have it record a flag at that point. The check then reads that flag plus the same fifteen floats.

To do that, SpatialState probably needs a new field. The kernel has to set or clear it each block, and the reset path should probably put it back to its construction value. The header comment needs to say what the check now covers: outputs, plus state that has not yet reached an output. Tests should feed in a NaN that appears only in the output and expect false. They should also cover a non-finite value held only in filter state and a clean block that returns true.